Replaying a power-cut log fails with "made anew, but the model has it already" when two processes race to create the same file. The second process's open is logged as a creation of a name the model already holds. That is a legitimate ordering and should replay cleanly. A genuine mismatch must still be rejected.

Today DiskState::Open resolves the parent directory of record.path. If the name is already among that directory's entries, it calls Parted, which throws, and Apply adds which record it was. That is right when the log and model truly diverge. It is wrong when another process created the file between this process's lookup and its open: both records describe creation, but only one made the inode. The record carries record.device and record.inode, and identities_ maps those to model inodes. So I can tell whether the existing entry is the very file this open refers to.

I will not simply drop the check or overwrite the entry with a fresh inode. Dropping the check would hide real divergence. Overwriting would break links and lose data. Instead, if the identity is known and maps to the entry's inode, Open returns without making anything. If the identity is unknown or points elsewhere, it still throws. A test should replay such a race and find one inode under the name. A variant with a different device/inode should still fail with the same message.